The output-safety tests start the tool as a child process through loose free functions (start, started, terminate, wait) that work on a plain process handle. When an assertion fails partway through, nothing is guaranteed to clean up the child. When a run exits with a nonzero status, the failure message shows only the number and none of the child's output. The tests should own each child for its lifetime and report what the run printed when its status is unexpected.

Right now each attempt in these tests calls testrun::start to get a Process value, checks it with testrun::started, and later collects its exit status with testrun::wait, in the kill test after ending it with testrun::terminate. Nothing ties the child's lifetime to the scope. If ASSERT_TRUE(started(...)) fails in the two-run test after `a` has started but `b` has not, the test returns early and `a` is probably never waited on. The two-run test also reports a bare status on mismatch, so a failing concurrent run gives no clue why it failed.

I want a small owning type, testrun::Child. It starts the process in its constructor, answers started(), offers end_at_once() for the abrupt kill, and returns the exit status from status(). It also exposes out() with what the child wrote, so EXPECT_EQ(a.status(), 0) can stream a.out() as context. A destructor that reaps or kills a still-running child handles the early-return cases that the free functions leave open. That is why I prefer the class to adding another free function. The helper code elsewhere has to provide this class, and probably has to capture the child's output so that out() has something to return. Whether the old free functions stay for other callers still needs a look.

The assertions themselves stay the same. The kill test still accepts only 128 + 9 or 0 and checks that the file holds the old or the complete new list. The concurrency test still expects one of the two complete lists and only epochs.txt left in the directory. status() must be safe to call after end_at_once(), and it should return the same value if it is called more than once.